anigif-render and anigif-design now accept an http://, https:// or file:// address in place of FILE.gif. The address is loaded through the control's remote path, RemoteLoadComplete and RemoteLoadFailure are printed on standard error, a failed download exits with status 1, and `--deadline S` limits how long a download may take. None of this is tested yet.

I want tests that show two things. First, a GIF loaded by address renders and describes exactly as the same file loaded by path does. Second, every kind of failed read reports RemoteLoadFailure, exits 1 and writes nothing, so a regression cannot slip through quietly.

The Tools fixture runs each tool as a child process with run(program, args) and gets back its status, standard output and standard error. It builds quoted paths under dir_ and keeps a small GIF at gif_. The existing tests compare the tools' outputs against each other and against fixed text. Every input they use is a local path, so the remote path the tools now take for addresses is never exercised.

For http addresses I need a server the child can reach. tests/support/loopback_server.h provides a LoopbackServer whose routes I can set with a status and a body. It is served from the Qt event loop of the test process, which creates a problem: run() blocks until the child exits. If I call it on the main thread, the server never answers and the child hangs until its deadline. So I add runServing, which runs run() on a std::async thread while the main thread keeps calling QCoreApplication::processEvents until the future is ready. I could move the server onto its own thread instead, but Qt objects belong to the thread that runs their loop. Keeping the server where it is created and moving only the blocking wait is simpler. The server also needs a QCoreApplication before it exists. ensureApplication makes one as a function-local static with static argc and argv, so it is built once and outlives the test.

The positive half of the test first runs both tools on the plain path to get reference output. Then, for both an http address and a file:// address built with QUrl::fromLocalFile, it checks four things:
- The status is 0.
- Standard output matches the path-based run.
- Every frame-000N.ppm is byte-identical to the reference.
- The design .bag is identical to the reference.

Standard error must be exactly the program prefix followed by "RemoteLoadComplete gifWidth=3 gifHeight=2 Cancel=false". I pass it through withoutQtNotes so that notes Qt prints do not break the comparison. Identical .bag files also confirm that the design tool keeps the downloaded bytes as they came.

The negative half covers every kind of failure I can think of:
- a route answering 500;
- a path the server does not know;
- a file:// address for a file that does not exist;
- a named pipe made with mkfifo. The tool has to refuse it at once; otherwise reading it would block forever.
- a body that drips past a one-second --deadline, configured through the server's extra route fields (I read them as a slow, chunked delivery).

For each case render must exit 1 and print "gif frames=0" on standard output. Its standard error must begin with the RemoteLoadFailure line, followed directly by the program prefix and "error: cannot load ". The design tool is checked against the 500 route for status 1 and a standard error that begins with the RemoteLoadFailure line. Finally, neither the "failed" directory nor "failed.bag" may exist, which pins down that a failed load writes nothing.

Everything new sits behind KAVRILO_TOOL_ADDRESSES, including the Qt and sys/stat includes. A build without address support then still compiles and runs the rest of the suite. The tools guard their own address code with ANIGIF_TOOL_ADDRESSES, and it is unclear why the test uses a different name. Before relying on the guard I need to check that the build defines KAVRILO_TOOL_ADDRESSES whenever ANIGIF_TOOL_ADDRESSES is on; otherwise the new test is silently left out. The test target also needs to link QtCore and the loopback server support, which I still have to check in the build files.